An output written from a regular file gets no more than the usual new-file permissions, so a private input (readable only by its owner) can yield an output others can read. The output should never have a permission bit the input lacks. Failures to create the output should also say why.

Today open_output takes only the output, the path, the folder descriptor and the target. It opens the result through output.file.open with atomic_file_options that set only no_follow. So the output ends up with whatever mode that gives, which is probably 0666 less the umask for a new file, whatever the input's mode is. On failure it prints CANNOT_CREATE_OUTPUT with the path only, and the cause is lost. I'll pass the input stream into open_output and work out a limit from it with fstat. A regular file gives its own bits masked to 07777. Standard input, a null stream, a failed fstat or a non-regular file give 07777, so they behave as "w" would. That limit goes into a mode_limit option on the atomic file. I still need to check how that option narrows both a new file and an existing file's own mode.

Every caller of open_output must now hand over its input, so I need to find them all. The file's open now returns an io_result, and when fdopen fails I take last_error(). report_uncreated_output then prints the errno reason. Tests should pin these cases:
- a 0600 input gives a 0600 output under umask 022;
- an existing 0644 output is narrowed to 0600;
- standard input gives 0644;
- the failure message includes the reason.